The emulator currently accepts an SDRAM address as good memory in one of its address checks even before the SDRAM controller has set the SDRAM up. So an image that uses SDRAM without the board's reset sequence is not always caught. Once that check is tightened, test images that copy code into SDRAM without setting it up first will fail. Those images need to run the same precharge, auto-refresh, mode-register and normal-mode sequence the fault tests already use. There should be one definition of that sequence, not a copy in every test.

This fault test file holds its own four strings, kPrecharge, kRefresh, kLoadMode and kNormal. Each one is an SDRAM controller command written to 0xDF000000, and all but kNormal are followed by the access that makes the SDRAM carry it out. kSetUp joins them in the board's order. The SdramAnswersOnlyAfterItsSetUp cases leave out or reorder pieces to provoke each controller complaint. Nothing outside this file can reach the strings. The other image that copies a body to 0xC0010000 therefore has no set-up of its own. It works today only because the CPU's address check treats every RAM region as valid, SDRAM included.

I am adding a flag for whether SDRAM is mapped as memory, set in map_sdram. The check will accept an SDRAM address only when that flag is on. After that, the copying image must set the SDRAM up before it writes. I could paste the four strings into that test, but then two copies of the reset sequence would drift apart. Instead I am moving them, unchanged, into the shared emutest header as inline constants, along with a joined kSdramSetUp. In this file kSetUp becomes kSdramSetUp, and the reorder cases build their strings from the emutest:: names. The expected messages stay exactly as they are.

One edge case is the local label "1:" with "bne 1b" inside kRefresh. When the other image places the set-up ahead of its own "1:" copy loop, GNU numeric labels resolve "1b" to the nearest earlier definition, so each loop should still bind to its own label. I should confirm the assembled image behaves that way. The inline const variables also need C++17, which the header probably already assumes. That other image also needs GPT2's clock turned on through PCCR1, which is a separate adjustment in that test.

The test outcomes should not change. The in-order set-up should raise no SDRAM fault. The three broken orders and the no-set-up case should report the same messages as before. The copying image should still run to completion now that SDRAM is set up first.